The strip under the map has a hard-coded "Moon" check box. Any other optional line overlay in the overlays' list, such as astronomical darkness, cannot be switched on from the main window. I want the strip to offer one check box for each optional line overlay, in list order. Each box should use the overlay's check-box text and be drawn in its pen's colour, so it doubles as the legend. The boxes should come before "Rate now", "Night total" and the dark-sky limiting magnitude, and the tab order should follow the same sequence. The controls should also get descriptive names in place of CheckBox1, Edit4 and the like.

Today the OverlayControls constructor builds six widgets directly on the form, each at a fixed pixel position. CheckBox1 ("Moon") is at 48,448, followed by CheckBox2, CheckBox3, Label14, Edit4, and Image2, the colour bar, at 370,442 with a width of 346. The Moon box's colour comes from FindOverlay("moon"), falling back to clBlack. Read sets options.moon from that one box. So the Moon is the only line overlay the window knows about. Adding another overlay to the list does nothing for the UI until someone hand-places another box and adds another boolean.

The need is for the controls to follow the overlay list, not a name baked into the form. I'll iterate over OptionalOverlays() and create a QCheckBox for each entry. Each box gets overlay->checkBoxText, an object name built from overlay->name, and its palette's WindowText set from penColor. I'll keep the (overlay, box) pairs in lineCheckBoxes, in drawing order. Read then calls options.Choose(overlay->name) for every checked box, instead of filling a Moon-specific field, so MapOverlayOptions needs that entry point. The penColor fallback goes away because I only ever touch overlays I actually hold.

Computing x positions by hand for a variable number of boxes would be brittle and would break whenever a check-box text changed. Instead I'll put a plain QWidget strip at 48,444, 390 by 21, and give it a QHBoxLayout with zero margins and spacing 6. The line boxes, "Rate now", "Night total", a small gap, the label and the edit (fixed at 33 wide) go into that row, followed by a stretch. The colour bar stays a direct child of the form but moves right and narrows to 442,442, 274 wide, to make room. The status line stays at 48,467, under the strip. The stretch absorbs spare space when there are few overlays. If the list grows, the row could overflow 390 pixels, and the tests should catch that rather than the layout silently squeezing text.

Tab order now starts at lastInTabOrder and chains through each line box, then rateNowCheckBox, nightTotalCheckBox and darkSkyLmEdit. Only the strip and the colour bar need show(), because showing the strip shows its children. For callers and tests that want one particular box, I'll add a lookup by overlay name that returns nullptr when no such overlay exists. Scattering index arithmetic over lineCheckBoxes would be worse.

Other code has to move with this. The header declares the new members and forward-declares Overlay. The form's ReadNightRequest reads darkSkyLmEdit instead of Edit4. In the same spirit, Label15 becomes statusLine and ComboBox1 becomes showerComboBox, which probably also means a change to the .ui file. In the window tests, FocusedControl has to accept a widget whose parent is the overlay strip, since the boxes are no longer direct children of Form1. I'll also drop the orphaned comment about the faintest dark-sky limit, which introduces nothing.

The tests should pin down several things. Tabbing should go through the Moon box, then the astronomical-darkness box, then the rest, ending at the shower combo box and Button1. There should be one box per optional overlay, with its text, colour and object name, all off by default. Every control should sit inside the window, below row 441 (the map), above the status line, and clear of the others and of the colour bar. Each text should fit its box. Read should choose exactly the checked overlays and still reject a dark-sky lm outside limits::kDarkSkyLm.